The test for a killed transaction's leftovers does not model a killed process faithfully. It keeps a live transaction object around, which may still hold its temporary file open while flushing it to disk, whereas a killed process leaves the file closed. The test should recreate that closed leftover, so it checks only that the owner's cleanup removes its own leftovers.

Today the test fakes a killed transaction by heap-allocating a TFileTransaction, writing through it, and never destroying it until the end. It relies on deleting it later to drop only bookkeeping without touching the disk. A live transaction may keep its temporary file open while flushing it, so this leak keeps an open handle. That probably gets in the way of the owner's cleanup removing the file, and it is not what a dead process leaves behind. The later `delete killed` also assumes a destructor that leaves the disk alone, which I do not want the test to depend on.

So I let a real transaction write "half" into the target inside a scope and record the temp file's name with TTempDir::Tree(dir.Path()).at(0). Then, after the transaction ends, I write that same file back with TTempDir::Write, closed and with the same content. The rest stays as it is: the other transaction's in-flight file and the foreign ".A.mesh.tmp" must survive, B.mesh commits, and the target still must not exist afterwards.